The viewer's current display mode is stored as a bare 16-bit integer, so code and tests compare it against magic numbers like 0, 1 and 3. Readers have to remember which number means text, image or launcher, and some tests already cast the field just to compare it meaningfully. Please make the state's view mode a proper named mode type, starting in text mode, so that comparisons read as modes rather than numbers. Also drop the unused error-trap and text-changed flags from the state while at it.

Today GlintboxState holds ViewMode as a qint16 defaulting to 0, and Form_Load sets it to 0 again. The display tests check it with QCOMPARE against qint16(1), qint16(0) and qint16(3), while the launcher test already wraps it as ViewMode(w.state().ViewMode) to compare against ViewMode::Launcher. So a ViewMode enum exists somewhere in core, and the state simply never adopted it. That mismatch is the real problem: every reader maps numbers to modes by hand, and a wrong number would still compile.

I will include core/ViewMode.h in the state header and make the member type glintbox::ViewMode with default glintbox::ViewMode::Text. The member shares the type's name, so inside the struct I have to qualify the type and the enumerator, and I'll leave a short comment saying why. I could rename the member to avoid the clash, but many call sites probably read state.ViewMode, so keeping the name keeps the change small. Form_Load then assigns ViewMode::Text. The errorTrapsOn and textChanged flags go from both the struct and Form_Load. I still need to check that nothing else reads them. Any other code that writes integers into ViewMode, or does arithmetic or switches on it as a number, will now fail to compile and needs converting. That compile failure is useful.

For the tests, the display checks compare against ViewMode::Image, ViewMode::Text and ViewMode::Launcher, and the launcher test drops its cast. I am assuming 0 means Text, 1 means Image and 3 means Launcher. Form_Load's old 0 becoming Text supports the first, and the launcher test's cast supports the last. QCOMPARE on an enum class needs the type to be printable or at least comparable, which is probably already the case given the existing cast comparisons.